Screens that point at things, with a leader line, a dot at its end and an arrow head, have to be built up by hand from single lines and circles. The dot comes out hollow when the fill style is transparent. A line of text mixing colours and underlines, like a clickable word in blue, means setting and restoring the fore colour and underline around every piece. Tests can only check printed text by reading pixels, which is fragile. What is wanted:

- a simple way to draw leaders, solid dots and arrow heads;
- a way to print a line of differently styled pieces that leaves the text settings as they were;
- a record of which texts are on the surface, where they are, and in what style.

Today `Tekenaar` has `lijn`, `lijnNaar`, `cirkel`, `punt` and `blok` for drawing. `druk` draws text at `m_pos` in `m_voorkleur`, and then either stays on the line or returns to `m_oorsprong.x()` one text height down. Nothing remembers what was printed.

The drawing pieces are small. `lijnen` sets `m_pos` to the first point and calls `lijnNaar` for each following point, so it keeps whatever end-point rule `lijnNaar` has; an empty list simply returns. `pijl` is two `lijn` calls out from the tip.

`stip` cannot go through `cirkel`, which probably honours the fill style. I paint it directly instead, with a 1-pixel pen and a brush in the dot's colour. I hand `teken` a rectangle a couple of pixels larger than the radius so the edge is included in the update.

For mixed text, `drukStukken` saves the fore colour and the underline flag. For each piece it sets the piece's colour (or the saved one) and its underline, and prints it with `OpRegel`. Afterwards it restores both settings. Only then does it end the line with an empty `druk()` if `NieuweRegel` was asked, so the caller's settings come back exactly as they were.

For the record, `druk` appends an `Afdruk` holding the text, the position before advancing, the colour, the point size, the underline flag, and whether it went into the permanent layer. The base class can't know about layers, so I add a virtual `tekentVast()` that returns false by default; `Tekenvlak` overrides it with `m_vasthouden`. I still need to check that the empty `druk()` at a line end adds no record.

The alternative to a record is reading pixels, which depends on font rendering, and that is exactly what I want tests to avoid. Keeping a record means keeping it honest when things disappear.

A filled `blok` removes every text whose starting point, mapped to device pixels, lies inside the box. That is a deliberate simplification: it matches "the box painted over it" for the usual case of blanking a field, without computing text rectangles.

A box drawn into the temporary layer removes only temporary texts. My reasoning is that clearing the temporary layer would bring the permanent text back into view, so the permanent text should stay in the record.

For clearing, I add a protected `vergeetAfdrukken(bool ookVaste)`. `Tekenvlak::wis` passes `m_vasthouden`, and `zetAchtergrond` passes true.

Tests should pin the following:
- A leader's corner pixels are drawn and its end point is left out.
- A dot is solid even with a transparent fill style.
- An arrow's tip and its two arms are drawn.
- After a mixed-piece line, the record holds three entries with the right colours and underline flags, and the middle piece sits at the first piece's width.
- Afterwards the fore colour is black again and underline is off, at x 0, one text height down.
- The underline is drawn in the piece's colour.
- A small box over the first text's start drops one entry, and `wis` empties the record.